The supervisor passes the seccomp notification listener around as a bare descriptor. It sets the sync-wakeup flag with a hand-rolled ioctl, and every handler answers through raw calls. I want the listener held and used as one owned object, so the loop and the call handlers share it cleanly and its lifetime is clear.

Today supervise() copies listener->get() into LoopContext::listener, which is an int defaulting to -1. Ownership stays with whatever object `listener` is, while the loop uses a borrowed number. Just before that, supervise() builds the SECCOMP_IOC_MAGIC request by hand and issues ::ioctl to ask for sync wakeup. It ignores the result, which fits, because kernels before 6.6 lack the flag. Handlers that answer notifications probably reach for the descriptor directly. Now that the call handlers go through a shared Supervision, which needs listener().answer() and still_valid(), a typed Listener in LoopContext is the natural place for that logic.

So I move the listener into LoopContext as a Listener and call prefer_sync_wakeup() on it. That method must stay best-effort and not fail on older kernels. Moving out of *listener means nothing later in supervise() may touch that object again, and I still need to check that. Every user of loop.listener as an int also has to change. A test should pin down that answers still arrive and that the listener is closed exactly once.